The reader's --new download guesses its record count from the position reply. When the guessed range does not join the stored history, it reads the whole download a second time. Instead, --new should find the new records in a single pass. It should skip the file when nothing is new. It should also let a scheduled job notice when records may have been lost because the whole ring was new for a known instrument.

Today ArchiveReader::OnPosition intercepts every reply in DownloadOnce. It asks ReaderHistory::OnPosition for a count and overwrites m_nRecordCount. When that count is zero, it sets m_bNothingNew, sends a presence frame through SendClosingFrame and ends early. If TakeRecords later returns zero because the range did not continue the history, m_bReadAgain triggers a second DownloadOnce with the full count. The cost is two downloads, and there are two separate flags for what is really one outcome. I would rather have the download sequence run a scan that looks records up in the history as it goes. Then Prepare returns that scan, and the position planning and the re-read both disappear.

In the header I drop OnPosition, SendClosingFrame and m_bReadAgain. m_bNothingNew then means "nothing new: no file", set when TakeRecords gives zero. Merge needs the sequence position. Download maps a written result to EXIT_MAY_HAVE_LOST when MayHaveLost reports true, and Run must still print the summary in that case. The Qt host also loses its history count and reply hook. Tests should pin down three cases: nothing new yields no file, a range that does not join needs no second read, and a whole new ring gives the new status.